The benchmark sources do not follow the project's formatting rules. Many lines run far past the column limit: the long printf calls that report results, the fixture loading lines, the addVideo and addPost calls, and the qWaitFor condition in the stop benchmark. The closing-namespace comments also use a single space where the style wants three. These files should be reformatted to match the rest of the codebase, with no change in behaviour. The goal is for the formatter to run clean over them and for later diffs to show only real changes.

The stop benchmark works correctly. Its `measure` prints the median and worst stop-to-answer times and a baseline progress round trip. Its `main` builds a YouTube fixture whose sixth page hangs and an Instagram fixture whose fourth page hangs, then runs both measurements. The only problem is layout. Several statements go well past the column limit the rest of the code keeps to: the two `std::printf` reporting lines, the two fixture `load` calls, the `addPost` initializer, and the `QTest::qWaitFor` call with its lambda on one line. The `} // namespace` closer also uses one space, while the style puts three spaces before trailing comments, matching lines such as `setFailure(SiteFailure::Hang, 100);   // ...` that already appear in this file.

I want to do this the way the formatter would, not by hand, so that the sibling benchmarks for throughput, reply stalls and deletion depth end up wrapped identically. The rules that matter are these. When a call overflows, its arguments carry onto a continuation line aligned under the open parenthesis. When even the first argument won't fit after the `=`, the whole right-hand side breaks onto an indented line, which is what happens to the Instagram `load`. A long lambda argument to `qWaitFor` goes on its own line, with the timeout argument on the next. I could rename things or pull out local variables to shorten the lines, but that would change more than layout and make the edit harder to review. So token sequences stay exactly as they are.

The edge cases come from the wrapping itself. Adjacent string literals such as `VT_FIXTURES_DIR "/youtube/..."` must stay inside a single `QStringLiteral` and never split across lines, because the macro needs one literal token sequence. In printf format strings, the order and count of arguments must not move when they wrap: `m`, the max element, `goalMs`, then the met/missed choice, and `base` followed by the ratio. The aggregate initializer for `addPost` must keep its seven fields in the same order.

Other benchmark files need the same pass, and in some of them the formatter does something awkward. In the reply-stall benchmark, the lambda body inside the `Site` initializer gets dedented relative to its braces. That looks odd, but it is the formatter's output, and I'll accept it rather than fight it with manual tweaks that the next formatter run would undo. The project's format config probably also needs a check, to confirm the column limit and the three-space trailing-comment spacing are what it enforces.

No behaviour changes, so no new test is needed. What should be pinned down is that the benchmarks still compile and print the same report lines. Running the formatter in check mode over these files should then report nothing, which keeps the style from drifting again.